The time scale beside the traces puts each label's text a fixed number of samples above its tick, so text drifts from its tick as the zoom changes. The top label can be cut off, the last tick lands below the box, and close labels overlap. Each label's text should be centred on its tick and wholly inside the box, and any text that would cover the label above should be left out, keeping only its tick.

Draw_Time_Scale now puts the tick at (sample − first) × perSample. For the last sample that row equals the image height, one row past the bottom. The text is anchored at sample − 15, an offset counted in samples rather than pixels, and drawn in a rectangle 40 high. Its distance from the tick therefore depends on how many samples are in view. Near the top it can go negative and be clipped. Nothing stops one label's text from running into the next.

I'll declare a small placement routine in this header so it can be tested without painting. It clamps the tick to the rows 0 through height − 1. It puts the text top at the tick minus half the text height, clamped to 0 through max(0, height − textHeight). A height of zero or less gives all zeros. The text height comes from the font metrics, or 0 when no text is drawn. The drawing loop then tracks the first row free below the last label it drew. Text that would start above that row is skipped, and only its tick is drawn. Tests should pin down a centred label, the top label staying in, the bottom tick on the last row, and a box lower than the text.